String values are about to share their text blocks: loading, storing, passing and returning a string only adds an owner instead of copying. The built-ins that rewrite text in place (strupr, strlwr, strrvrs, strsetc) assume the string they pop is a private copy. Once blocks are shared, calling one of them would also change the applet's own variable that holds the same text. These built-ins must change only their result and leave every variable of the applet as it was.

Today each of these handlers calls popString and writes straight into s.data(): mapCase for the case changes, std::reverse for strrvrs, and one character for strsetc. It then hands the buffer to setResultChanged. The comment above setResultChanged claims the buffer is the handler's own copy. With shared blocks that stops being true. The popped OwnedString may hold a block that a variable, or another stack slot, still owns, so writing into it would be visible through every owner.

Copying in popString itself would make every string argument cost its length again, which undoes the point of sharing. Copying inside each handler would repeat the same logic four times. I will use a separate Machine call for arguments that will be changed. It keeps the popped block when it is null or not shared, and otherwise duplicates the text into the value pool. If that copy fails, it reports out of memory and returns the null string. setResultChanged then turns that into an empty result, though the applet has already stopped by then. The handlers only switch to this call, and the comment gains "to change".

One edge case needs care. strsetc can write a NUL into the middle of the text. A block's length now comes from its size, so the result has to be fitted to its first NUL before it is stored, and the result path probably needs to handle that. Tests should cover these cases. After t = strupr(s), s must be unchanged, and the same goes for strlwr, strrvrs and strsetc. A strsetc that writes character 0 must give a result of the shorter length. An unshared argument must still be changed without a copy. A failed copy must end in out of memory, not a written shared block.